When a large world is opened, or many objects are added, every view redraws at once. Each draw of a big scene is slow (a software rasteriser like llvmpipe makes it worse), so the perspective view, whose picture the user actually waits for, can come last behind the orthographic views. The first picture of each new kind of object also stalls on the driver. The perspective view should show the new world first, with the other views following. Work that can wait, such as refreshing long object lists, should run after that first picture and not delay it.

Today `ViewWindows::Redraw` walks `views_` and calls `update()` on every viewer. The only exception is `orthographicOnly`, which skips the perspective view and leaves it to the frame loop. Nothing orders the views, so after a new world Qt paints them in whatever order it likes. Each paint of a huge scene can take a long time, and the perspective picture may be the last to appear. There is also no warm-up, so the first draw of each material kind makes the driver build its pipeline state, and the first picture pays for that too.

My plan is to have the perspective view "owe" a picture. `PerspectiveFirst()` marks it owed, starts a timeout and updates the perspective viewer. It returns false when `DrawingPerspective()` finds no perspective view that is shown and not minimised. While the picture is owed, `Redraw` does not update the orthographic views. It records them in `waiting_` by kind. I don't want to trust Qt's paint order, because a viewer can be asked to paint for other reasons too, such as exposure or resize. So the viewer itself asks the host in `paintGL` through the new `ViewHost::WaitsForPerspective` and keeps its old picture. That needs `QOpenGLWidget::PartialUpdate`, so the framebuffer survives between paints. After a resize the buffer is undefined, so the viewer clears to background. `PictureDrawn` reports back when a real picture is done. The base class gives both hooks default implementations so other hosts are unaffected.

`PerspectiveDone` clears the flag and stops the timer. It then defers the real work with `QTimer::singleShot(0, &context_, ...)`, so the perspective picture reaches the screen before anything else runs. In that deferred step I warm up the renderer once in the perspective context, update the views that waited and run the queued `afterPerspective_` actions. If the picture became owed again in the meantime, the step returns and everything keeps waiting for the newer picture. Using `context_` as the receiver ties the deferred lambdas to `ViewWindows`' lifetime, so they are dropped if the windows go away.

Several edge cases need care. The perspective window may never paint, for example when it is off screen or not mapped. A one-second single-shot `perspectiveTimeout_` therefore calls `PerspectiveDone` so nobody waits forever. If the perspective view is minimised or closed while owed, `WaitsForPerspective` notices that `DrawingPerspective()` is null and releases everyone immediately. `AfterPerspectivePicture` looks at the owed state only from the event loop, because a world opened before the views exist becomes owed only once `OpenShown` creates the perspective view. `OpenShown` marks the picture owed for that reason. When no perspective view is on show, the warm-up still has to happen, so `PictureDrawn` from any view schedules `WarmUp(kind)` when nothing is owed. `WarmUp` needs an existing context, so it bails if the viewer has none, and it brackets the renderer call with `makeCurrent`/`doneCurrent`.

Other code has to change as well. The session's world-changed callback needs to say whether objects were added (`sceneChanged_(bool)`), so the caller can choose between `PerspectiveFirst` and a plain redraw. The session adapter's slow refresh of long lists should go through a deferral hook, probably wired to `AfterPerspectivePicture`. The viewer needs `resizeGL`, the kept-picture flag and a `ClearToBackground` helper. The header gains the timer, the QObject context, the waiting array and the action vector. Whether the caller actually uses the new return value still needs a look.

Tests should pin down the order: after `PerspectiveFirst`, orthographic paints keep their old picture until the perspective view reports a picture, and then they redraw. They should cover release on timeout or minimise, and that queued actions run exactly once after the picture. The renderer already has a test that after the warm-up the first picture of every material kind builds nothing, which covers `WarmUp`'s purpose.